The command-line tools have no way to report which version they are, so users can't easily tell what they are running. Each tool should answer "--version" by printing its name and version and exiting successfully. Tools also need a shared way to know whether output goes to a terminal.

Right now Run takes the arguments after the program name, hands them to the tool's body, and turns UsageError and engine errors into exit codes 2 and 1. Nothing handles "--version", so each tool would have to parse it itself, and the check command would reject it as an unknown option. I want to handle it once in Run. The rule is that the argument list is exactly one element equal to "--version". Then Run prints "<tool> <version>" from PAVONIX_VERSION and returns kExitOk without running body. Combined with other arguments, it still goes to the tool as usual. That keeps the rule narrow, so "--version" can't be swallowed where it might mean something else, for example inside an option value.

I'm also adding StdoutIsTerminal next to OptionValue so tools can probably adjust their output when writing to a pipe. It uses _isatty on Windows and isatty from unistd.h elsewhere. The header comment on Run has to describe the new behaviour. Tests should check three things: "--version" alone prints exactly the name and version and gives 0; body is not called; and "--version" with other arguments still reaches body.